The viewer's error report only handles the framework's own exception class. When an OnCreate handler or a message handler raises something else, such as running out of memory, a standard library error or an arbitrary thrown value, it escapes the report. Past start-up, main only catches the "no display" error, so any other escaping error ends the program abruptly. Every error should be shown, and the message loop should carry on. Whatever reaches the top level should go to standard error and to a box, and the program should exit with status 1. Also, when another client destroys the main form's window, the program should end as if the form had been closed.

Today TForm::AfterConstruction and TApplication::DispatchOne both catch only const Exception&. HandleException rethrows and catches only Exception as well. So a std::bad_alloc from a key handler leaves DispatchOne and unwinds out of Run. The existing test NonFrameworkErrorsAreNotSwallowed pins that behaviour down by expecting a std::runtime_error from OnCreate to reach the caller. In main, RunViewer is wrapped in a try that only knows ENoDisplay. It prints "skyview: " plus the message and returns 1, and anything else is simply uncaught.

I want one place that turns the exception in flight into a framework Exception. A framework exception passes through unchanged. std::bad_alloc becomes EOutOfMemory with SOutOfMemory, which the tests expect to read "Not enough memory to complete operation." A std::exception becomes an Exception carrying what(), and anything else becomes "Unknown exception". HandleException and a new top-level entry point can then share it by passing a small reporting callback. The guards in AfterConstruction and DispatchOne widen to catch (...). An orphan form with no application still rethrows, so the caller sees the original std::bad_alloc. I'd rather have this than a separate catch clause at each site, because the mapping would drift apart between them.

For the top level, I'm replacing RunViewer and the ENoDisplay special case with an application method that runs the main block. It returns 0 on normal completion. On failure it writes the title, a colon and the message to stderr, flushes, and then shows the box, but only if a display is open. The line comes first so that it exists even when no box can be shown. The box attempt is wrapped so a second failure there can't escape. With that in place the ENoDisplay case needs no special handling any more. main then just constructs the engine lifetime and the application and returns the method's result. Its cstdio include can go. The test expects a "skyview: " prefix, so the application title presumably defaults to that, which I should confirm.

The second part is the main form's window disappearing under it. On X11 another client can destroy it, and the windowing layer then delivers WM_DESTROY as DestroyWindow would. It also posts a windowless WM_NULL to wake any waiting loop. The form must tell that case apart from its own destruction of the window during RecreateWnd, DestroyHandle or shut-down. I'll raise a flag for the duration of TForm::DestroyWnd. In WMDestroy, if the flag is clear and this form is the application's MainForm, I terminate the application. That path goes through DestroyWnd, probably for both RecreateWnd and DestroyHandle, which I should verify. Checking the handle state alone would not distinguish the two cases.

Edge case: the main form's window might be destroyed while the form is still being created. Run would then show a dead form and loop. So Run should also return early when FTerminated is already set. Destroying a non-main form's window must not terminate anything.

Tests should cover these points. A bad_alloc key ('m') before a normal bad key gives three reports, and the loop still reaches WM_CLOSE. OnCreate errors of all four classes are reported once each with the expected text, and none escapes. The orphan form still throws. The top-level method produces the exact stderr line, status 1 and one box for each class, and status 0 with silence for a clean block. The main form survives RecreateWnd, DestroyHandle and the destruction of another form's window without terminating. An outside DestroyWindow on it terminates the application and leaves WM_QUIT in the queue.